Changing the microphone in the middle of a voice call to a device that cannot be opened should not hurt the call. The user should see the error "No microphone was found.", and capture should fall back to the microphone that was working, with the call status untouched. If even the previous microphone cannot be reopened, the status should become "error". The user should stay in voice, without capture, until another device is picked. The stored choice should remain the previous device. Today this path cannot be exercised in tests, and its behaviour is not pinned down.

Every place that opens capture resolves the device through `chooseInputDevice(d->microphoneDeviceId)`. That covers `openMicrophoneForJoin`, `startMicrophone` and the "Microfono attivato" debug line in `joinVoice`. Going by its intent, it returns the device with that id or else the default, so an unknown id quietly becomes the default microphone. A test therefore cannot stage a device that fails to open, and the recovery path of a mid-call change is never reached.

I'll add a `std::function<QAudioDevice(const QByteArray&)> inputDeviceFor` to `Private`, initialised to `chooseInputDevice` in the constructor. All three call sites will go through it. `VoiceEngineProbe` gets a getter and setter for it, so a test can wrap the real lookup and make only "broken" return a null device, while "vmic" keeps resolving. A virtual method or a subclass would also work, but the probe already reaches into `d`, and a function member keeps production behaviour identical with no new class. A null device already fails like a missing microphone in both open paths, so no new failure branch is needed there. I still need to check that `setMicrophoneDeviceId` during a call really emits the two warnings: "Cambio del microfono fallito… Ripristino del dispositivo precedente", and, when restoring fails, "Impossibile ripristinare il microfono precedente". It should also keep `microphoneDeviceId` on the old id.

The first test pins down the recovery case. It expects exactly one `voiceError` carrying "No microphone was found.", the id still "vmic", an `audioSource` and `microphoneIo` present and not stopped, `inVoice` still set, and no "status:" entries in the log. The second test makes every lookup fail. It expects exactly "status:error", `inVoice` still true, no `audioSource`, and the id unchanged.